A named-pipe server that only ever serves one client has no way to refuse later clients. Once it has its client, further opens still connect or queue and then sit there unread, or wait out the busy timeout. Later openers should get an immediate "busy" answer while the server keeps holding the name and keeps serving its first client. Once the server closes, the name should be free again.

Today PipeServer only has close(), which unlinks the socket and the ".lock" file and drops the listening socket. isOpen() is tied to listen_, so a server cannot give up listening without also giving up the name. While it does listen, extra clients queue in the backlog unread, up to PIPE_BACKLOG of them. I will add stopListening(), which resets only listen_. isOpen() will then mean the name is held, via !path_.empty(), and close() will key on path_ so that it still unlinks after a stop. On the client side, connecting to a socket with no listener gives ECONNREFUSED, which currently maps to PIPE_NOT_FOUND. Before treating it that way I will probe the lock file with a non-blocking shared flock. If that fails with EWOULDBLOCK, a live server holds the name, so the open reports PIPE_BUSY at once instead of retrying. The probe's lock is released as soon as its fd closes, so it never blocks a server.

The test should pin down several things. After stopListening(), repeated opens fail with PIPE_BUSY in well under the 5000 ms wait. isOpen() stays true. The first client can still write and be read. After close(), an open reports PIPE_NOT_FOUND and create() succeeds again.